Keyboard users and screen-reader users currently Tab into user controls that carry no accessible caption, so they land on a control that cannot be announced. A user control that has not been given an accessible caption should be passed over by Tab, while controls that have one remain in the design's tab order. The user-control tests need to cover this.

The test control in this file reads Caption and Style in UserControl_ReadProperties but never gives itself an accessible name, so both Fresh and Saved look the same to a screen reader. The focus test already checks that Tab moves from Fresh (TabIndex 0) to Saved (TabIndex 1) and raises LostFocus/ExitFocus and EnterFocus/GotFocus. To test skipping, I need one control that has an accessible caption and one that does not. I make the test control call setAccessibleCaption(caption) only when the bag's contents contain a "caption" entry. Saved, which is restored from stored properties, probably has that entry. Fresh has only the ambient default, so it gets no caption. I check contents instead of the caption text because a fresh control still gets a non-empty default from ambientDisplayName(), and that default should not count as a name a reader can use. I am assuming the stored key is lowercase in contents(); that still needs a look.

The new assertions press Tab on Saved, process events, and then expect Saved to still have focus and Fresh not to have it. With only two controls, wrapping around past Fresh lands back on Saved. The existing first Tab from Fresh to Saved must keep working, which shows that the skip applies only to moving focus to a nameless control, not to leaving one.